There is no test showing that the HTTP client gives up on a service that accepts the connection and then never replies. The connect and total time limits are fixed inside the client, at 10 s and 30 s. A test of this case would therefore wait half a minute. Callers and tests need a way to set these limits, and the silent-service case should be covered by a test that finishes quickly.

Right now THttpClient::Get passes two file-level constants, kConnectTimeoutMs and kTotalTimeoutMs, to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. Nothing outside that file can change them. The behaviour I want to pin down is that a service that takes the connection and stays silent ends in a time-out error instead of a hang. A test of that today would have to sit through the full 30 s. I will move the two values into the client as std::chrono::milliseconds members. Their defaults stay the same as now, 10'000 and 30'000. A setter in the header will change both, and Get will cast their counts to long for curl. That keeps the default behaviour identical for existing callers. Adding a test-only hook elsewhere would not give real callers this control.

For the test, I bind a socket to loopback on port 0 and call listen without ever calling accept. The kernel completes the handshake, so the connect succeeds and only the total limit can fire. The test sets a 2000 ms connect limit and a 300 ms total limit. It asserts two things. First, the call returns in well under 5 s. Second, the error text contains the Japanese no-reply message 応答がありません. I should confirm that the client's error mapping actually produces that wording for a curl time-out. The test closes the socket at the end.